When lisko's output and errors go into one file (2>&1) outside a console, what it says before the first copy, such as the warning about the dest argument, ends up after the copy reports, not before them. The log should read in the order things happened. I also want a playlist entry whose name Windows refuses covered: it should fail with "Invalid name." and point to no other folder.

In start_terminal, stdout is set to binary mode and given a 4096-byte full buffer, but stderr is left alone. Where stderr is no console, the C runtime buffers it too. So a warning written to stderr before the first copy, like the "lisko: dest" line that a dest of out" probably triggers, stays in its buffer. It only comes out at exit, after the copy lines. With both streams in one file, the order is wrong. I make stderr unbuffered with setvbuf right after the stdout setup, and add a comment saying why. I keep stdout fully buffered because the copy reports are the bulk of the output. Flushing stderr after each message would also work, but every writer would have to remember it, while one setvbuf covers them all.

For the test, I open one file and pass it to start_lisko as both the output and the error stream. I run with list.m3u and a dest of out", then check that "lisko: dest" is at offset 0 of that file. The existing check on result.err only looks at stderr alone, so it can't catch the ordering. In the same table I add a case for Al<bum\a.mp3 from music/mix.m3u. It must report "failed: Invalid name." with exit 3 and no files written, and name no other folder, since no folder would hold such a name.